The platform layer's source and its tests follow no single layout. One-line function bodies sit next to braced ones. Some long calls are split across lines while others of the same width are not. Braced initializer lists are sometimes padded with spaces and sometimes not, and trailing comments are spaced unevenly. The code should be brought to one consistent formatting style, the one an automatic formatter would produce, so that later edits stop mixing in unrelated whitespace churn. Behaviour must not change at all.

The platform source currently mixes two styles. Small accessors such as SetErrorBoxHook, SetShellOpenHook, ApplicationTitle, SetApplicationTitle and ApplyLocaleDecimalSymbol are written on one line with their body. The TGuardedApplication constructor puts its initializer and empty body on the same line. The QMessageBox construction in ShowErrorBox is wrapped onto two lines even though it fits within the wider column limit the rest of the code seems to use. The braced list in TempDirectory has no inner padding. Nothing here is wrong at runtime; the problem is only that every hand edit tends to reformat neighbouring lines, and reviews get noisy.

I want to apply one set of rules mechanically rather than tidy by eye. Function bodies always go on their own lines with braces on separate lines. Constructor initializers go on a continuation line starting with the colon. Braced init lists get a space inside each brace. Trailing comments sit one space after the code. Short calls are joined onto one line when they fit. Templates keep their declaration on one line. Doing it by rule is the only way the layout stays stable across later edits. The same pass has to cover the matching header and the test files, such as the platform and about-window tests, so the whole tree agrees. Their struct literals and case tables will reflow, and a couple of over-long table entries will wrap.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that everything still compiles and the existing tests still pass unchanged in meaning. Those tests cover the closing-period cases, the hooks capturing error boxes and shell requests, Guarded dropping a failed handler's remaining steps, and the environment-driven TempDirectory. I should also make sure no string literal, such as the "TEMP" and "TMPDIR" names or the "/tmp" fallback, is altered by the reflow.